The six-byte real encoder and its checks assume the host's long double is the x87 80-bit type. A ten-byte extended image is copied straight into a long double, and decoded values come back as long double. On hosts where long double is a plain double or a 128-bit quad, these checks read the image wrongly and test nothing meaningful. I want the encode and decode checks driven by the ten-byte image itself, so they give the same results on any host. The rules they verify must not change: rounding to 40 bits with ties away from zero, overflow at 2^127, and the way doubles are handled.

Right now CheckEncode builds its input by copying the ten-byte image into a long double with memcpy. Encode hands that long double to ToReal6. The expected result comes from RoundedValue applied to the same long double, and the check compares that against FromReal6(dest). CheckDoubleEncode widens with static_cast<long double> and expects the same bytes as the direct double encoder. All of this only means something when long double has exactly the x87 layout. Elsewhere the memcpy reads a different format, or writes past a smaller object.

The codec now takes and returns an explicit extended-value type. ToReal6 reads Significand, IsNegative and BiasedExponent from it, and FromReal6 builds its result with FromImage. So this checker has to move to that type too. The input becomes FromImage of the sign-and-exponent word, decoded as fixed16 at offset 8, and the significand, decoded as fixed64 at offset 0. The widened double becomes FromDouble. Encode takes the extended type, and the cstring include can go.

RoundedValue still computes its reference in long double. Rewriting it on the extended type would mean re-implementing the rounding I am trying to check, so I keep it. What I need is a converter from the extended value to long double, and it has to handle every image:
- NaN maps to nanl.
- Infinity maps to a signed HUGE_VALL.
- Everything else is the significand scaled by ldexp by the biased exponent minus 16383 minus 63. A biased exponent of zero counts as one, which covers denormals and pseudo-denormals.

That is exact only where long double has at least 64 significant bits. On narrower hosts the reference comparison is probably approximate, and I should look at whether IsCanonical or something else gates it there. The decoded result passes through the same converter before the comparison.

The checks themselves stay the same:
- An overflow leaves the destination untouched.
- Written bytes survive a decode/encode round trip.
- Canonical images overflow exactly when the reference has no value, at 2^127 and for infinities and NaNs.
- Written values equal the 40-bit rounding with ties away from zero.
- Doubles encode and overflow exactly as their widened values do.